The layout kernel cannot tell which component lies under a point on the board. A pick tool needs to give a design point plus a pick tolerance and get back the component there, and the pin when the point lands on a pad. Pads should win over bodies, and when frames overlap the smallest one should win. With no design open, or nothing under the point, the answer should be "none" and no pin, so callers can rely on the result.

The kernel exposes per-component frames, such as L_FrameCompItems, which frames a component's outline graphics. It has no hit query, so every caller would have to walk the components and place symbol geometry itself. I will add L_CoverComponent next to those frame functions, wrapped in guard(0, ...) like its neighbours. It clears *pad up front, so a closed design or a miss leaves it at 0. A null pad pointer must be tolerated.

For each component I look up its symbol and place each pad with qor::design::place. The hit square's half-width is the aperture, clamped at zero so a negative value cannot shrink it, plus half of the pad stack's sizeUnits. The first pad hit returns at once with its pin, so pads beat bodies. The differences are done in int64_t with std::llabs, which needs <cstdlib>, so huge coordinates do not overflow. Otherwise I build a frame from the placed pad centres and the endpoints of line and box items, using widen. If the aperture-widened frame holds the point, I keep the component with the smallest area. The area is a double with +1 per side, so a degenerate frame still counts. On ties the earlier component stays.

The header needs a declaration with a comment on the pad-first and smallest-frame rules. A test on the kernel fixture should cover these cases: a point on a pad, a point just beside it with zero aperture, the same point reached by an aperture, the body of a part, a pad on a second part, and empty board. It should also cover a null pad pointer, and a closed design returning 0 with the pin reset.